The list of WMI classes the library exposes stops at the PnP device class. Users want to query logical disks, IDE and SCSI controllers, network protocols, the IPv4 route table, video controllers and USB hubs the same way as the existing classes. That would cover common inventory needs.

The X-macro list currently ends with SYSQUILL_CLASS(Win32_PnPEntity), and that entry has no trailing backslash. Every consumer that expands the list therefore stops there. The list is a single macro, so extending it means giving the PnPEntity line a continuation and appending the seven new class names in the same column-aligned style. The last one, Win32_USBHub, becomes the unterminated tail. I keep the list as the single source of truth rather than hand-writing a separate declaration per class. Otherwise the expansions (probably type declarations inside namespace cimv2, plus registration or dispatch) could drift apart.

Each new name has to match a definition somewhere, probably a struct or property mapping per class. I need to check where the macro is expanded and add those definitions, or the build breaks. A stray backslash after the final entry would silently swallow the following line, so the tail has to stay clean. A test should query each new class on a live system and check that enumeration returns without error and yields plausible properties, for example that Win32_LogicalDisk includes the system drive.